The exchange formats can write floats and whole numbers as text, but nothing reads that text back strictly. Importing an edited file needs a value to read back to exactly what was written, and anything malformed or out of range should be refused, not guessed at.

Today FloatText writes the shortest fixed-point text that reads back as the same float32, with "nan", "-nan", "inf" and "-inf" for the special values. There is no matching reader, so I am adding one for floats and one for whole numbers to the Exchange namespace. strtof and stof are the wrong tools here: they depend on the locale for the decimal point, skip leading whitespace, and accept exponents, hex and "infinity". I use std::from_chars with chars_format::fixed and require it to consume the whole text. Before that, I refuse any text with characters outside minus, point and digits, which keeps out "+", exponents and other spellings. The four special words are matched exactly and handled by hand. For "-nan" I set the sign bit on a quiet NaN through memcpy, so the sign survives the round trip.

The whole-number reader also uses from_chars into int64_t. It needs full consumption, non-empty text and an inclusive range check from lowest to highest, so callers can express field limits. The header now needs <cstdint>. A new ShownValue helper elsewhere probably lets callers quote a refused value in their messages. Tests should pin these cases:
- Every FloatText output reads back to the same bits, including -0 and the sign of "-nan".
- "1e5", "+1", " 1", "", "NaN" and trailing junk are all refused.
- Both range ends are accepted, and one step past either end is refused.